The jump-and-call scan finds call and jump targets by printing each instruction as plain text into a fixed 90-byte buffer and reading the hex digits back out of that text. This breaks whenever the text layout changes: mnemonic padding, the two marker characters, the ":" of a far jump's selector. It also depends on the text fitting in the buffer. The decoder now produces a structured instruction record, and the scan should read targets from that record. The references it collects must stay the same: E8 calls and direct "j" branches, with far jumps recorded by their selector.

Today TCodeScan::decodeAt calls decodeInstruction in DISASM_PLAIN mode into a char buffer of kScanTextSize. It then asks isCodeReference(firstByte, text) whether the instruction is a direct branch. For a branch, textTarget skips the mnemonic, the blanks after it and two marker characters, and reads up to eight hex digits. It stops at a blank, at a non-digit, or at a ":" in the fifth position, which is a far jump's selector. So the target is whatever the text printer happened to write, re-parsed. Every observer passed to scan also receives the text, and TOperandCache does the same round trip through text for identifier operands.

The decoder now fills a TInstruction and writes text from it. That makes the text round trip pointless and fragile, so the scan should decode straight into a TInstruction. referenceTarget should take the branch operand from insn.branch(). When that operand is a FarPointer it should give the selector, which matches what textTarget returned when it stopped at the colon. Otherwise it should give the value, and 0 when there is no branch operand at all. isCodeReference keeps its exact rule: E8 is always a reference. Otherwise the instruction must start with "j" and its first byte must not be FF or any prefix in the list (26, 2E, 36, 3E, 64, 65, 66, 67). I keep the "j" test by looking at leadingWord(insn) instead of re-encoding the mnemonic logic. That way the mnemonic selection, including prefix handling, stays in one place. decodeAt returns at plus the length the decoder reports, not a pointer difference.

The extreme scan advances by one byte and decodes at every position. Inside a long run of prefix bytes, that repeats the same prefix walk again and again. The decoder can take a TPrefixRun to remember such runs. So TCodeScan gets a prefixRun_ member and passes it on every call. This is probably also why the opcode-length cache and TOperandCache gain their own run objects. The observer's signature changes from (pos, next, text) to (pos, next, insn). Every caller of scan needs to switch to reading the record. For TOperandCache, note and idOperands take the instruction too. Anything else still parsing scan text needs a look.

Edge cases I need to cover. An instruction that fails to decode must produce a record whose leading word is not "j" and whose firstByte is not E8, so nothing gets recorded; before, that was the "db" line. Jumps with a prefix must still be rejected by firstByte. A far jump must add the address delta to the selector, exactly as before, odd as that is. Targets wider than eight hex digits can't occur in 32-bit decoding, so dropping the eight-digit cap loses nothing. kScanTextSize goes away, and so does the include of code_phase.h that the operand cache used only for it.

Tests should pin the reference list on a sample image, in both normal and extreme mode, against the old text-based result. That covers E8, short and near jcc and jmp, and a far jmp whose recorded target is selector plus delta. It should also check that FF-indirect and segment- or size-prefixed jumps are excluded, and that a long prefix run decodes the same lengths with and without the run cache.